The camera frame still does jobs that belong to the families. Choosing the open for each interface is a hard-coded switch inside zeb_camera_open. The frame also defines the record accessor zeb_camera_data and the shared "Default Mode" naming helper, which the families now handle themselves. The frame should only build the record, hand off to the interface's open and dispatch commands, so that a new interface or family does not mean editing it. Behaviour must not change: a known interface opens as before, and an unknown one is refused with -22.

Today zeb_camera_open allocates the camdata record, then switches on device->interface_type. It calls zeb_camera_parport_open for ZEB_IFACE_PARALLEL and zeb_camera_usb_open for ZEB_IFACE_USB. Any other value falls to ZEB_ERR_INVALID. On any error from the interface's open it calls release_camera. The same file also defines zeb_camera_data and zeb_default_mode_name. The families have been moving toward owning their own tables and answers: product 2 now answers its own video refusals and mode, and the parport time-outs now live on the link rather than in the record. That leaves these two helpers and the switch as leftovers in the frame.

I want a small table of interface code and open function in the anonymous namespace, scanned in zeb_camera_open. The error starts at ZEB_ERR_INVALID so an unknown interface is still refused, and release_camera still runs on failure. The codes are distinct, so at most one entry matches and the scan needs no break. A table fits better than keeping the switch because it matches how the frame already describes families through ops tables. Adding an interface then becomes one line. The two opens need declarations the frame can see, so camera_ops.h should declare zeb_camera_usb_open and zeb_camera_parport_open.

zeb_camera_data is still called by tests, so it has to live elsewhere, probably with the camera record code. I still need to check that every caller of zeb_default_mode_name has its own answer before I delete it. Tests should pin down three things. Opening with an unknown interface type returns -22 and leaves no record behind. Parallel and USB opens still reach their families. Product 2's video operations still give -22.